Each test file builds into its own program with its own main, which makes the suite slow to link and awkward to run. All test classes should be able to run together from one runner, without name clashes between files, and each should stay selectable on its own.

Today each test file, including this field-validation one, ends with QTEST_GUILESS_MAIN, so every file becomes its own executable. If I link them into one runner, the test classes (TestFieldValidation, TestError, TestMd5 and the rest) and any helper types declared outside an anonymous namespace have external linkage at global scope. Two files reusing a class name would then be an ODR violation, and every file would also define main. So I'll replace the macro with a registry-based ORVANDEL_TEST_MAIN from test_registry.h. I'll wrap each file's contents in a namespace named after the file, with an anonymous namespace inside it. The existing inner anonymous namespaces can stay nested where they are.

The TTweak Q_DECLARE_METATYPE has to stay at global scope above the new namespaces, because the macro only works there. The moc include stays last, outside the namespaces. I probably need to check that the generated code still compiles when the class sits inside an unnamed namespace. A test of the runner should show that each class registers exactly once and that it can still be picked by name.